Running `orvane` with a return file as the only argument, for example `orvane returns/2010-11.xml`, is refused as an unknown command today. It should open the window with that return already browsed, so that opening a return from a file manager or a shell works. Staging files should also stop defaulting to the executable's own directory. When no display is available, the window should say so plainly and point to the commands that print returns without one.

Right now ParseCommandLine checks the first argument with CommandNamed and throws UsageError("unknown command ...") when no command matches, so a bare path like `r.xml` is rejected. SettingsFor falls back to ExecutableDirectory() when `--staging-dir` is not given. The executable's directory can be a poor place to write staging files, since it may not be writable or may be shared. I'll switch that fallback to DefaultStagingDirectory() from the new StagingDirectory header. The window's launcher in main uses the same default, so the two stay consistent.

For the bare-file form I want a narrow rule, so that a typo in a command name still gives a usage error. I'll accept it only when there is exactly one argument, it is not a known command, it does not start with "-", and it ends in ".xml" compared without regard to case. The comparison lowercases through unsigned char, which avoids undefined behaviour in tolower. Anything shorter than four characters fails at once. In that case I set options.file and return with the default window command. The CommandLineOptions comment should note that file may be empty for the window. RunWindow then calls OpenReturn when a file is given. The usage line should show the optional RETURN.xml.

Tests should pin down several cases. A relative path and an uppercase "R.XML" should both parse as kWindow with the file set. Two .xml files, a ".txt" file and "-x.xml" should each still throw. Starting the window with no display, or with an unreachable one, should exit with status 1, print the exact guidance message on stderr, and leave stdout empty.